The OCPP test fixture defines its own test model: charge point 10 with EF and mode 3 connectors, and charge point 20 with CHAdeMO and Combo. Other tests probably need the same layout. It should live in one shared test model instead of being duplicated in this file.

Right now this test file declares ModeleOcppEssai, a subclass of Model whose construire() creates two PDCs. The first, charge point 10, gets an EF connector and a mode 3 Type 2 connector. The second, charge point 20, gets CHAdeMO and Combo. The OcppEssai fixture holds an instance of it as modele. Keeping this layout local means every other suite that wants the same installation has to copy it, and the copies can drift apart.

I will delete the local class and have the fixture use ModeleEssai instead. I expect ModeleEssai to come from a shared test header, which this file probably already includes or will need to include. The key requirement is that ModeleEssai builds the same topology, in the same order, so the IDs 10/11/12 and 20/21/22 that the OCPP tests rely on stay the same. I still need to check its construire() to confirm that. After the switch, the existing OCPP tests should pass unchanged, which shows the layout is identical.